When GEN_TMP_DIR is unset, the suite's temporary directory is $TMPDIR or /tmp itself. Every user shares that folder, so the suite's log and other files land among other users' files, including anything another user or a link left there first. The default should instead be a folder that belongs only to the current user. That means $XDG_RUNTIME_DIR/vireo when the runtime folder is the user's own, otherwise vireo-<uid> below $TMPDIR or /tmp, created with mode 0700 when it is missing. If that folder exists but is a link, belongs to someone else, or others can write to it, it should be refused and the empty string returned. An explicit GEN_TMP_DIR is still taken exactly as given.

Today hostlib::tmp_dir takes GEN_TMP_DIR, then TMPDIR, then "/tmp", and strips trailing slashes. gen__vireo_get_tmp returns that, or "/tmp" if anything throws. gen__vireo_get_share_dir falls back to tmp_dir() when there is no home directory. Nothing creates a folder or checks who owns the result, so the suite writes straight into a directory that every user can write to.

I will leave the explicit GEN_TMP_DIR path unchanged and replace only the default. The default becomes a per-user folder. If XDG_RUNTIME_DIR is absolute and already passes the privacy check, I use its "vireo" subfolder. Otherwise I use "vireo-" plus a user tag below TMPDIR, or below /tmp when TMPDIR is empty or relative. When the base is "/", I avoid producing a doubled slash. The check has to use lstat, not stat or fs::status, because those follow a link and would approve whatever the link points to. A folder passes when it is a directory, is owned by getuid(), and has neither group nor other write bits set. An existing folder of the user's own that is merely readable, such as 0755, stays acceptable and untouched.

If lstat fails with ENOENT, I mkdir with 0700 and then lstat again, and EEXIST counts as fine. Another process may create the folder between the two calls, and the second lstat judges whatever is there. I choose to refuse rather than repair, so I never chmod or delete a planted folder. Taking over or fixing up something another user made is exactly what I want to avoid. The trade-off is that callers may now get "". For the same reason, the catch in gen__vireo_get_tmp should return "" instead of "/tmp", since falling back to the shared folder would undo the whole point. gen__vireo_get_share_dir must return "" when there is no home and the temporary directory is empty too, rather than building "/.vireo/share". On _WIN32 there is no uid or mode to compare. There I only create the folder and accept it if it is a real directory and not a link or junction, and the user tag comes from USERNAME.

The header comment for GEN_TMP_DIR needs to describe the new default. gen__vireo_get_tmp should say when it returns "". The default log path is built from the temporary directory, so what happens with an empty result there probably needs a look, along with other callers of tmp_dir. Existing tests that expected TMPDIR to be returned directly no longer hold. Suites that want a known folder should set GEN_TMP_DIR explicitly, as the fault-matrix fixture does.

Tests should pin down several things. GEN_TMP_DIR is returned as given, with trailing slashes stripped and even when it is relative. With XDG_RUNTIME_DIR unset and TMPDIR pointing at a scratch base, a missing folder gets created and returned. An existing folder of the user's own at 0755 is kept. A link to a folder, a group- or other-writable folder, and a folder owned by another user (which needs root to chown) all give "" and are left with the same type and permissions. A link target is never written into.